The F12 screenshot test checks the notice corner by comparing white-pixel counts against a "before" screenshot. That is relative and fragile: it only says the corner barely changed. The test should pin absolute expectations: no notice in the saved picture, a clearly visible name afterwards.

Right now the test reads before.png and after.png from the game's directory. It expects the picture's white count in the notice corner to equal the before count, and the after count to exceed the before count by more than 20. Equality means any tiny rendering difference between frames breaks the test. A margin of 20 over baseline is also weak evidence that the name text is really drawn. Both checks lean on the before frame being a good baseline, but nothing states what that baseline should be.

The menu's corner contains no pure white, while the notice letters are white. So I can use absolute thresholds instead. Before and the saved picture should each have fewer than 20 white pixels, and after should have more than 200. Keeping the before assertion guards the premise that the corner starts clean. The "saved without the notice" message stays on the picture check. I probably should confirm 200 is comfortably below what the shortest filename renders.